The window-mapping probe can only time a program it launches itself. I also need it to watch for a window that something else opens, such as an app started by another tool or a second instance. When it does, I need a wall-clock timestamp for the named window, so the result can be matched against timings taken by other processes. It should also say when it is ready, so a caller knows when to trigger the launch.

Right now main selects for map events, records a steady_clock start, then always forks and execv's argv[3], prints "pid N", and loops until timeoutMs, printing "first" and then "named MS" once a mapped window's title matches. Every time is relative to start. That is fine when the probe owns the launch, but useless when another process starts the app, and nothing relates those offsets to wall time. I'll accept "-" as the program to mean watch only. In that case I skip the fork and the pid line entirely, because printing a bogus pid would mislead callers. Whichever path runs, I print "ready" and flush after the display is set up and any fork is done. That way a script waiting on stdout knows no map event will be missed. On the named match I add milliseconds since the epoch from system_clock, because steady_clock has no shared origin across processes. I keep the relative value too, so existing parsers of the first field still work. The header comment must describe the new output.

Callers that parse output may need updating for the "ready" line and the extra field. That still needs a look. A test should run with "-", map a titled window from outside, and check that no pid line appears, that "ready" comes before "named", and that the epoch value is close to the current time.